Link text taken from pretty-printed documents usually has white space or newlines around it. Right now every such link goes through a copy into a scratch buffer just to drop that padding. Only links with white space truly inside them should need a copy. The common padded-but-clean case should return a view into the original text, with the same result as before.

Today `linkBytes` takes `std::strlen` of the whole string and checks it with `std::none_of` for any byte ≤ ' '. If even one such byte is found, it resizes the `LinkBuffer` and runs `std::remove_copy_if` over the whole input. Pretty-printed markup puts indentation and newlines before and after the link, so nearly every real link fails the no-space check and gets copied, even when the link itself is clean.

I plan to trim first. I advance a begin pointer past leading space-class bytes, stopping at the terminator. I take `strlen` from there, then walk the end pointer back over trailing space-class bytes, never going past begin. Then I run the same no-space check on the trimmed range only. If it is clean, I return a view straight into the input. Only interior white space still falls back to the copy, and that copy now covers just the trimmed range.

The output bytes stay the same as before, since removing every space-class byte equals trimming and then removing the interior ones. Edge cases are an empty string, an all-white-space string (this gives begin == end and an empty view), and mixed padding with tabs or CR/LF.

Tests should check:
- a padded link returns a view that points into the input, not into the buffer;
- interior spaces still get stripped;
- both empty inputs give a zero length.